The client picks its driver-specific handling by the driver's name as the driver manager lists it. That name is only a label: an odbcinst.ini entry or a registry key can give any name to any library. The same driver under an alias is then handled as an unknown one, and a familiar name over a different library is trusted wrongly. I want the client to find out which library the driver manager will actually load for a driver name and judge the driver by that. This has to work with unixODBC and on Windows, including when the driver is named by a path.

Today the environment wrapper can only enumerate driver names through SQLDriversW, in `InstalledDrivers`, and the connection code decides what it is dealing with from that name. What I need is the other half of each SQLDriversW entry: its attribute list, which carries `Driver=<library>`. So I'm adding a lookup on `OdbcEnvironment` that takes a name and returns the library path. It returns the name itself when the name already contains a '/' or '\\', because unixODBC and our tests accept a library path in place of a name. It returns an empty string when no source gives an answer.

The lookup walks SQLDriversW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It compares each listed name to the requested one, ignoring ASCII case, because driver managers don't treat case consistently. The attribute buffer is tricky. On Windows the pairs are separated by NUL and the list ends with a double NUL. unixODBC instead packs them into one string separated by ';'. I handle both. I split on NULs, then split each segment on ';', and take the first pair whose key matches "Driver=" ignoring case and that has a non-empty value. Before every call I zero the buffer and pass one element less than its size, so a terminator is always there even if the driver manager truncates the list. The name length can come back negative or odd, so I clamp it to zero before decoding through `odbc::FromSqlBuffer`.

A Windows driver manager may list a driver with no `Driver=` attribute at all. For that case I read the registry as a fallback: the `Driver` value under HKLM\SOFTWARE\ODBC\ODBCINST.INI\<name>. I deliberately don't force the 64-bit view. A 32-bit process should see the same WOW64 key its own driver manager reads, otherwise I would report a library that process can never load. The name is GBK, so it goes to UTF-16 for the key, and the result comes back to GBK. RegGetValueW reports its size in bytes including the terminator, so I convert through `c_str()` to drop the trailing NUL. On other platforms the fallback just returns empty.

The fallback runs when the matching entry has no library, and also when enumeration ends or fails without a match. That second case matters on Windows, where a driver might be registered but not enumerated. I rejected the simpler option of reading odbcinst.ini myself on Linux. unixODBC resolves which ini files apply through its own environment variables, and SQLDriversW already reflects that.

Other pieces must follow. The header declares the new method and needs `<string_view>`. This file needs the case-folding and GBK headers, and probably a check that `<algorithm>` is available for `std::min`, `std::max` and `std::fill`. `Connect` has to use the library rather than the name when it judges the driver, which the connection code is being changed to do.

The test environment must now register each special-cased name over a symlink whose file name matches the real library, such as libmsodbcsql-18.3.so and libtdsodbc.so, both pointing at the scripted driver. That way judgement by library keeps those tests meaningful. The tests should pin down several things: a registered name resolves to the path written in odbcinst.ini, the match ignores case, a path passes through unchanged, and an unknown name yields empty on unixODBC. They should also check that an alias pointing at a known library is treated like that library.